The own sparse backend always holds its factors in memory, so a problem whose factors exceed RAM simply fails, even though the option for a folder to hold factors on disk already exists for the distributed backend. The own backend should honour that option too: write its factors to a file in the named folder, solve from it, and give the same results bit for bit as in memory. The memory check should state both peaks and say when the disk mode would fit. A full disk should stop the run with a clear sentence instead of crashing.

Today OwnSolver::analyse resets the factor store and the update stacks, orders the pattern, and sets stats_.memory_bytes from the analysis cost c.memory_bytes. That cost leaves out the input structure held beside the fronts, which is the summed lower pattern, the slot of each entry and the permutation. factorise allocates a LargeArray for all factor entries on first use, and factorise_fronts, the pivot correction and solve_fronts all take a raw pointer into it. Options::out_of_core_dir is documented as used only by the distributed backend. The factors must fit in RAM, so the largest problems are out of reach on this backend.

I want a second place for the factors. The factorisation will write into a sink that is either the in-memory store or a FactorFile in the chosen folder, and readers will go through a FactorBlocks view that either points at the store or reads runs of fronts back from the file into a buffer sized by read_buffer_words. A small factor_blocks() helper on the solver picks which one, so correction_.prepare and plain_solve do not need to know where the factors live. I considered mmap'ing a file in place of the LargeArray, since that would leave the pointer interface alone. But then the page cache decides what stays in memory, so the memory peak would not be predictable, and a full disk would show up as SIGBUS, not as an error I can put into words. Explicit writes and reads avoid both problems.

The statistics change with it. Analysis will report in_core_bytes and out_of_core_bytes, each including the input structure at 8 bytes a word, plus disk_bytes. memory_bytes becomes whichever peak the chosen mode uses. check_memory must count what the solver already holds, because that memory is free to it again on refactorisation. The value array is held once anything has been factorised, or once a store or file exists, not only when a store exists. The stack panels count as well as the stack words. When the need does not fit, the message should give the other mode's peak. If out of core would fit, it should say so and name --out-of-core DIR, since that is the name users type.

For edge cases, analyse should reject a folder that does not exist or is not a directory, before any ordering work is done. Disk space is checked before each factorisation. Every factorisation rewrites the same file in place, so the current file's size counts as free. An unknown amount of free space, signalled by a negative value, skips the check, as an unknown amount of available memory does in check_memory. When space runs short, DiskFull gets a sentence that names the folder and the byte counts. The file is created on the first factorisation and then reused. analyse resets it, so a new pattern starts a fresh file.

Beyond this file, the Options and Statistics headers need the new fields and the DiskFull exception. Options also gets a hook for the write call, so tests can simulate a full disk. The factor-file module needs the file path, the free-space query and the buffered reader. factorise_fronts, solve_fronts and PivotCorrection::prepare need to take the sink and the blocks, not raw pointers.

Tests should pin down that the results are the same bits as in core, on a grid system and on a random system, with one and with two threads. They should cover plain solves, refined solves, and a second factorisation with new values. They should check that the file is unlinked while open and that the folder is empty afterwards, that it is not created through a symlink, and that a write hook failing with ENOSPC produces DiskFull.